The destination page only offers "keep folders" for a copy. Users filling a player want three more choices: replace the previous fill, write a playlist into the destination folder under a name they choose, and use relative paths when writing a standalone playlist. Each choice's options should be usable only when that choice is selected, and Next should store them.

Right now DestinationPage has two lambdas on the radio buttons. Each sets the label text and enables or disables keepFolders_, because keeping folders only makes sense for a copy. To add replace-previous, device playlist with a name field, and relative paths, I would have to copy that enable and disable logic into both lambdas and into OnEntered. I'll pull it into one ShowChoice(bool copy) instead. It sets the label, enables keepFolders_, replacePrevious_ and devicePlaylist_ only for a copy, and enables relative_ only for a playlist. The name field needs both a copy and the devicePlaylist_ box checked, so toggling that box has to call ShowChoice too.

OnEntered must restore these from settings_.options. An empty devicePlaylist should leave the box unchecked and put a default name in the field. A test should check which controls are enabled under each choice, that the name field is trimmed when stored, and that relative is kept across Back.